When a pilot types a fuel weight directly into the fuel row's weight box, the fuel quantity box keeps showing whatever it held before. The two then disagree. A later refused entry in the fuel box, such as one over capacity, also falls back to that stale quantity. The fuel box should instead show the quantity that the typed weight holds, as it does when a configuration is loaded, and a refusal should return to that quantity.

Today lblWeight_Change only marks how the box is read and recalculates. It never looks back at txtFuel_. txtFuel_Change runs the other way: it writes the computed weight into lblWeight_[FuelRow] and records fuelBoxAccepted_ as the text to fall back to. So a weight typed by hand leaves the fuel box and fuelBoxAccepted_ stale. I'll have the fuel row's weight change refresh the fuel box with FuelQuantityText of the weight's LeadingNumber, then update fuelBoxAccepted_ and MarkHowItIsRead. The trap is the loop: the fuel box writing the weight must not feed back into the fuel box. A member flag set around the write in txtFuel_Change does this. Both the setText and the possible clear() sit inside it, and WeightsChanged moves after it. The refresh also skips while Loading. A QSignalBlocker on txtFuel_ keeps my own setText from re-entering txtFuel_Change and rewriting the weight the pilot typed.

The test covers three cases with the expected figures: 100 lb shows 17 gal, 240 lb shows 40 gal, and 71.9 kg shows 100 L. The weight must stay exactly as typed. Typing a 0 after the quantity goes over capacity, and must bring up the capacity prompt and restore the shown quantity.